In the core model box, typing a model name and then clicking the box's drop-down arrow goes wrong today: the one click does not both take the typed name and leave the list open. The click should choose the typed model, so the results are recomputed for it, and it should also open the list and keep it open. Users reasonably type a name and then reach for the arrow to check the entries.

The typed name is applied through afterEditingFinished, which calls apply() at once whenever the field still has focus and otherwise defers it. When the press lands on the arrow, the combo box opens its popup while that press is still being delivered. The popup takes the focus from the line edit without the field losing hasFocus(), so editingFinished fires and apply() runs in the middle of the click. Setting the model at that moment probably disturbs the popup that is just opening, or the click around it. I want afterEditingFinished to treat an active popup, found with QApplication::activePopupWidget(), like lost focus and defer the work until the click has been handled. This is one check in the shared helper. Special-casing the combo box's mouse handling would fight QComboBox's own press logic.

The test must reproduce the real event order. It waits for the window to be active, focuses the box, selects all and types "ee42". It finds the arrow with subControlRect for an editable combo and presses there. A zero-delay timer then sends the release to whatever popup is active, at the same global point, as the window system would. The test then checks that currentIndex becomes kEE42Index and that lab_Pram(1) reads "23 匝", so the design really was recomputed. After a short wait it checks that the view is still visible, so a popup that closes at once fails the test. It hides the popup at the end.